The card details panel looks up fallback prices on its own, straight against the price index. That lookup is separate from the collection's price refresh. For a set the collection does not hold, the panel only knows the set by its id, and it still tries to match that bare id. We want the panel to go through the same price refresh the rest of the app uses. A set known only by its id should not be matched to anything, and the lookup should happen once the set's real name is known.

Today the panel test wires the panel to a PriceIndex with setPriceIndex. The panel then drives the fallback lookup for a card's set itself. When the set is unknown to the collection, the panel names it after its id ("zz9"), and series and year show "-". The fallback index can then be asked to match that placeholder name, which is not a real set name. Any match it finds is spurious, and the lookup runs outside the refresh that owns fallback requests, counts and status.

The fix is to give the panel the shared PriceRefresh, built from the collection, the client, the index and an FxRateFetcher, through setPriceRefresh. Fallback lookups then go through one place, the refresh's lookUpFallback, which other tests already drive. I prefer this to keeping setPriceIndex and adding a name check in the panel, because that would leave two paths deciding when a set gets looked up. The panel probably still reads the index's state to show its note, so the test keeps its index.

The test should first show the card with no set record and check that the set stays NotIndexed. Then it merges a record for "zz9" named "Nowhere Expansion" via mergeSetInfo and shows the card again; id therefore becomes non-const. After that the existing path holds: once the card answer with empty pricing arrives, a set still pending shows the "Looking up fallback prices..." note. Other panel tests that called setPriceIndex still need a look, since they probably need the refresh too.